The single synth setup header has become a grab-bag. Every file that includes it, whether the built-in synth, the synth pool, preset fonts or the tests, pulls in settings, dispatch, preset types and a heap-trimming helper it mostly doesn't use. Each file should include only what it needs, and this header's opening comment points to stale paths.

This header, for the GUI-owned built-in General MIDI synth, includes engine/synth/FluidSetup.h to get everything at once. That one header carries the FluidSynth type declarations, presets, the preset tracker, the synth settings, the dispatch helpers and returnFreedMemory. As a result a header that only needs a few types drags in far more, and other includers do the same; some of them also include fluidsynth/types.h directly. The opening comment also still points readers to audio/FluidSetup.h and audio/PresetFonts.h, which no longer match where these things live.

I'll split the catch-all into narrow headers. Here that means the FluidSynth types, the idle gate, Preset and PresetFonts. Settings, Dispatch and PresetSet move into the .cpp, which is the only part of the built-in synth that uses them. returnFreedMemory isn't really synth-specific, since it just hands freed heap back, so it belongs under platform memory and is called as memory::returnFreedMemory from BuiltinSynth::unpinUnused and SynthPool::release. I'll fix the comment's references to match. Every former includer has to switch to the specific headers, tests included. The check is that the whole tree still builds and that each new header compiles when included on its own.